Running the backup tests can flush the real DNS and name caches of the machine they run on, because backup operations may flush caches after they touch the hosts file. Tests should never reach out to the machine like that. They should stay self-contained and repeatable.

The shared fixture TBackupFolders builds on hoststest::THostsFolder. It copies the folder's Platform into the backup Context and sets the legacy passphrase, but it leaves Platform's DnsCacheFlusher as it is. So any backup test that triggers a flush probably reaches the real system flusher. I want every test built on this fixture to use a fake instead. I'll give the fixture a shared TFakeDnsCacheFlusher member named Flusher and assign it to Platform.DnsCacheFlusher in the constructor. The fake is injected through the platform, so no individual test has to remember to do it.

Order matters here. The assignment has to happen before Context.Platform = Platform, or the Context copy keeps the old flusher. Keeping Flusher as a member also means a test can probably check the fake directly later, to confirm that a flush was requested without one actually happening.

The command-level tests run as separate processes, where no fake can be injected. For those, the prefs file in the shared folder needs hosts.backup.flush_dnscache=false instead.